Drawing many pieces of the same texture is wasteful today. Each rectangle has to go through its own draw call, and every call re-enables texturing, rebinds the texture, resets the filters and tears it all down again. Screens that place dozens of small regions from one texture, such as glyph runs or tiled decorations, pay that cost per piece. I want to be able to submit a whole batch of rectangles from one texture at once. Each rectangle should have its own source region and, for tinted textures, its own colour. The result must be pixel-for-pixel what drawing each region separately would give.

Right now `DrawTexCoords` does everything for a single quad in one block. It converts the four pixel corners to OpenGL coordinates, with one formula when `g_RenderTargetKind == 2` and a screen-based one otherwise. It sets white when the texture isn't `tinted`, then enables `GL_TEXTURE_2D`, turns on blending when `alpha` is set, binds `glName` and sets the linear-min and nearest-mag filters. After that it emits one `GL_QUADS` and unbinds and disables everything again. The region-drawing entry points probably all funnel into it, so a loop of N region draws means N full state setups and N begin/end pairs.

Rather than add a second copy of that code, I'll split it into three pieces. `ToGl` does the per-point coordinate conversion with exactly the existing arithmetic. `BeginTexturing` holds the enable/blend/bind/filter sequence, and `EndTexturing` holds the unbind/disable sequence. `DrawTexCoords` then becomes a thin composition of those pieces and keeps its behaviour, including setting white before texturing starts. The new batch entry point, `DrawQuads`, reuses the same pieces, so the two paths cannot drift apart in how they map coordinates or configure the texture.

I considered just calling `DrawRegion` in a loop, or widening `DrawTexCoords` to take arrays. The loop keeps the per-rectangle cost that prompted this in the first place. `DrawTexCoords` takes four arbitrary corners, while a batch of axis-aligned rectangles only needs two corners each, so a separate routine with its own plain struct (`FgTexQuad`) is simpler. That struct holds the pixel corners, the texel rectangle and a three-component colour. The corners are exclusive edges, matching DrawRegion's x + width, so that the output matches. Texel coordinates are divided by `texWidth` and `texHeight` to get s/t, and the corner-to-texcoord order follows what `DrawTexCoords` uses.

`DrawQuads` takes `g_GlLock` and then the texture's own `lock` itself, because it is a public entry point. I need to double-check that this ordering matches the other public draw methods. It returns 0 in these cases: there is no `screen`, `quads` is null while `count` is nonzero, or either texture dimension is zero (which would otherwise divide by zero). After those checks, an empty batch returns 1 without touching GL state. `Ready()` failing still returns 0. For tinted textures, `glColor3dv(q.color)` is issued per quad inside the begin/end block, which OpenGL allows. Untinted textures get a single white before the batch and ignore the per-quad colour.

Alongside this, an untextured `FgFillRects` with an `FgColorRect` type batches plain filled rectangles in the same spirit. The header needs `<cstddef>` for `size_t`, plus declarations for the new private helpers. Callers that draw many regions of one texture can then be moved over, but that can happen gradually.

Tests should render a set of regions once through repeated `DrawRegion` calls and once through `DrawQuads`, and compare the pixels. They should cover both render-target kinds, and tinted textures with different colours per quad. Edge cases to check are `count == 0` returning 1, a null `quads` with nonzero count returning 0, and a zero-sized texture returning 0. A regression check should confirm that existing single-region and `DrawRegionQuad` output is unchanged after the refactor of `DrawTexCoords`.